The port-change tool checks Windows Firewall, but it ignores what Group Policy sets. Policy rules go unread, and so do policy switches that turn the firewall on or off per profile. A block rule that covers only the current Remote Desktop port is also lost when the port moves, so the new port ends up more open than the old one. The tool should count policy rules and switches, and it should carry those port-only block rules over to the new port. It should also tell the user, in Chinese, when it does either of these, or when it cannot read a policy rule.

This file holds the Chinese message texts and the FindingKind enum that the reachability findings use. It has no wording for Group Policy's firewall, and none for a block rule that is recreated on the new port. Elsewhere, CarriedBlockRules builds a copy of each block rule over the current port that does not already cover the new port. It fills the copy's description with kBlockRuleDescription and its name with kBlockRuleName. When two copies would get the same name, it falls back to kBlockRuleNameNumbered, which adds a number. Reachability now lets policy switches win over the machine's own firewall setting. So I need texts for three cases: the policy rules key cannot be read at all (with {reason}), one policy rule cannot be parsed and is left out of the check, and a block rule is being carried over.

I also add a SecurityNotCopied finding kind, placed before Cloud and kCount. Anything indexed by FindingKind, such as per-kind tables, probably has to grow to match, and I need to check that. The placeholders must match exactly what the callers pass: {port}, {name}, {current}, {rule}, {label} and {number}. Tests should pin down two things: the carried rule's name and description text, and the numbered suffix when two carried rules would otherwise share a name.